The unsharp level-sum code only builds on x86. The wide AVX2 routine is compiled with a target("avx2") attribute and pulls in immintrin.h, and neither exists on other architectures such as ARM, so the file fails there. We want it to compile and run correctly everywhere, using the scalar path where AVX2 is unavailable. Separately, LevelPlan carries a `planned` flag. It should go, and the comment on `cheaper` should state its threshold precisely.

Right now the file includes immintrin.h only inside an x86_64/i386 guard. AddTermsWide, though, is defined unconditionally with __attribute__((target("avx2"))) and uses AVX2 intrinsics from that header. LevelRowSums also refers to AddTermsWide unconditionally when it picks between it and AddTermsPlain through brisant::WideVectors(). On a non-x86 compiler the intrinsics are undeclared and the avx2 target is rejected, so the build breaks.

My plan is to define a marker macro, BRISANT_WIDE, inside the existing x86 guard and have it expand to the target attribute. AddTermsWide goes inside #if defined(BRISANT_WIDE). LevelRowSums gets a matching #if: with the macro it keeps the runtime WideVectors() choice, and without it it binds `add` straight to AddTermsPlain. One macro then serves both as the attribute and as the "wide path exists" switch, so the two sites can't drift apart. I prefer this to a second independent architecture check at each site. WideVectors() itself might still need to compile on other targets; I should check that it doesn't depend on x86-only code.

The plan no longer needs a `planned` flag, so PlanLevels stops setting it and the struct drops it. I should grep for any remaining readers of `planned`. The `cheaper` comment becomes "at most half as many terms as taps", which should match whatever comparison PlanLevels actually uses. A test should check that AddTermsPlain and AddTermsWide give identical row sums for widths below, at and above multiples of 32, since the tail is handled by AddTerms. A non-x86 build should confirm the plain path compiles and gives the same results.